After editing a template or a project, I have to rerun `wendle --build` by hand to see the pages change. I want a watch mode, `wendle --build --watch`, that keeps running and rebuilds the affected pages whenever a project file or its template is saved. It should resolve each project's template exactly as a normal build does, so that the two modes never disagree about which file they use.

Today `WriteProjectPage` works out the template inline. With `--template`, it cleans the path made absolute against the current directory. Otherwise it looks up the profile's stored name in the project's folder with `ResolveFileName`. Before that, it throws the "No template has been chosen" error when there is no `--template` and the stored value is empty or `kNoTemplate`. The watcher has to know each project's template file before building anything, because it needs those paths to know what to track. Copying this logic into the watcher would let the two modes drift apart. So I am pulling the choice out into `TemplatePathFor(batch, storedTemplate, projectFolder)`, declared in the header. It returns an empty string when there is no template. The build then throws when that result is empty, and the watcher simply skips tracking a template for that project.

One subtlety is the empty stored value. The old check tested `isEmpty()` explicitly, but the new function only tests for `kNoTemplate`. So the error case now depends on `ResolveFileName` returning empty for an empty name, and I need to confirm that it does. A test should pin down three cases: that `--template` wins over the profile, that a relative stored name resolves against the project folder rather than the current directory, and that both an empty and a `kNoTemplate` stored value still give the "no template" error.